The fast search cannot learn real round-trip times over the serial link, because the link gives the session no way to read the current time. The link should report a monotonic time in microseconds, so a fast search can pace itself on the replies it actually measures.

QuorixLink implements the transport side of the session through pause, startTimer and stopTimer, but it has no time source. The transport interface now probably requires nowUs(), and without it the link would not compile. Deriving durations from the reply timer or m_gapTimer would be too coarse; the constructor already notes that a coarse timer may fire 5 % late. So I give the link its own QElapsedTimer, m_clock, start it in the constructor, and return nsecsElapsed() / 1000. The clock is monotonic and is read in a const method, so the session can call it freely. Because it starts at construction, time runs before the first search, and only differences between readings matter.

Beyond this link, the fuzz host needs a nowUs() too. Its clock is moved on by the input and while it drains the timers, so round trips of any length reach the session. The fuzzer should pin down that no such delay, however long or short, breaks the search.